In `VoskaryInstallMetrics::installID()`, the calls `runIDs.find(storage_, true)` and `runIDs.find(storage_, false)` give no hint of what the boolean means. A reader has to open `RunInstallIDs::find` to learn whether it creates a slot or returns null. This matters most in the unreadable-item and failed-write paths, where the result is dereferenced straight away. The call sites should say plainly which behaviour they rely on, and behaviour should stay exactly as it is.

`RunInstallIDs::find` takes the store and a `bool create`. When `create` is true and the store has no slot yet, it makes an empty one. When `create` is false, it answers null. `installID()` depends on this in three places. On an unreadable item it asks for a made slot and fills it with a fresh lowercase UUID if it is empty. On a missing item it asks without creating, so it can reuse this run's identifier or mint a new one. If `setData` throws a `VoskaryError`, it creates the slot and records the id. Two of these calls dereference the result directly, so passing the wrong literal would turn into a null dereference. A bare `true` or `false` at the call site hides that.

I'll replace the bool with a small scoped enum inside `RunInstallIDs`, with the values `answerNull` and `make`. Each call then names its intent. I considered splitting `find` into two functions, but that would duplicate the keychain-keyed lookup and the identity lookup over `others`. So inside `find` I just turn the enum back into a local `create` and leave the body untouched. Any other callers of `find` probably need updating too, which is worth a search. Tests should pin down that nothing changes. An unreadable store keeps returning the same run identifier across calls. A missing store whose write fails keeps reusing the id it recorded. A successful write forgets the slot.